The GEMM sources and tests, including the C16 bias-add and FP8 weight-scale test file, do not match the project's formatting style. Lines wrap at a narrower width than the rest of the code, third-party headers like gtest, gmock and fmt sit after the standard headers instead of before them, and the `using testing::...` declarations are out of order. Running the formatter over these files therefore rewrites them, which buries real edits under noise. I want the files restyled to match the formatter exactly, with no change in behaviour, so that later changes show only meaningful lines.

This test file covers bias-add on C16 GEMM outputs and FP8 weight-scale patching. Its content is correct, but its layout does not match the other GEMM files. Long expressions are wrapped near a narrow column: the `BlockPlacement` expectation in the per-column-block bias test, the `std::count_if` check over staging transfers, and the `plan_blocked_gemm(testing::gemm_config(...))` call in `fp8_weight_plan`. The layout the formatter wants fits most of these on one line up to about 120 columns, so the current breaks look arbitrary next to it.

The include blocks also differ. Here and in its siblings, the standard headers (`<algorithm>`, `<cstdint>`, `<string>`, `<vector>`) come first, and gtest/gmock or fmt follow in a separate group. The formatter's grouping puts those third-party angle-bracket headers in their own block ahead of the standard library, with quoted project headers such as "tests/gemm/gemm_plan_checks.h" staying last. The `using testing::` list has `IsOk` at the end. It should sort case-insensitively between `FailsWith` and `key`. The blocked-GEMM test has the same problem, with `starts_with` ahead of `IsOk`.

I will not hand-edit individual lines. I will run the formatter over these GEMM sources and tests and accept its output. Hand-tuning would drift again on the next save, and the point is that the tool's output and the checked-in text agree. The cost is one noisy but purely mechanical change, which is easier to review when it is kept apart from any functional edit. So nothing else goes into it.

The one place that needs a careful look is the `Rejections` case table in `BiasAdd`. With a wider limit and braced initializers, the formatter puts each field of a case on its own line once the case no longer fits: name, block list, base, limit and expected message. That makes the table taller, which is a small loss. But the entries become uniform, and the long "staging beyond the window" block list ends up on a single line instead of splitting mid-list. I will accept that rather than add format-off markers. The worked-schedule transfer table in the blocked-GEMM test is only re-aligned, and its column structure survives.

The same pass touches other files that need the same treatment. These include the blocked-GEMM implementation, where the `product_u32` calls and the `place_block` signature and call are re-wrapped and fmt moves above the standard includes. They also include the GEMM type tests, where the loop over data types is re-wrapped. None of the edits changes a token, only whitespace, line breaks and the order of includes and using-declarations. Reordering includes could in principle expose a header that relied on an earlier include. Placing gtest, gmock or fmt first should be harmless, since they are self-contained, but the build still needs to confirm it.

No new test is needed. The existing suites are the check: the bias placements, the transfer counts, the rejection messages, the FP8 plan construction and the allocation validation must all pass unchanged. Beyond that, I should confirm that running the formatter again over the touched files leaves them identical. That property is the real goal here, and it is what keeps future diffs clean.